When DISPLAY is set but names an X server that cannot be reached (a stale value over SSH, or a server that has gone away), the programs pass the display check and then fail inside the window system with an obscure error. They should refuse up front with the same one-line message they already give when no display is set, naming the X display that cannot be reached. The refusal should also stop ending the process from deep inside a helper. Instead it should go back to main like the other command-line exits, so it can be tested and reported in one place.

Today MissingDisplay only looks at whether variables are empty. If the platform list allows X11 and DISPLAY (or -display) is non-empty, or it allows Wayland and WAYLAND_DISPLAY is non-empty, it returns nothing and the start goes on. RefuseWithoutDisplay then prints the "no display was found" line to stderr, flushes, and calls std::exit(1) itself. So a DISPLAY that points nowhere is treated as fine, and the one refusal path that exists cannot be returned from or checked in a test.

I'll give MissingDisplay a fourth parameter, a reachability check that takes the display name and returns a reason, or an empty string when the server answers. The real check, ReachXServer, opens an xcb connection to the name, asks xcb_connection_has_error, disconnects, and on failure returns "the X display '<name>' cannot be reached". xcb_connect never returns null; a failed connect still gives a connection object that reports the error, so disconnecting it unconditionally is correct. On Windows and macOS the check returns empty, and the xcb include sits behind the same platform guard. Passing the check in, rather than calling xcb straight from MissingDisplay, keeps the pure function testable without an X server. The check is skipped when it is empty.

There are edge cases in when to probe. If Wayland is allowed and WAYLAND_DISPLAY is set, Qt will probably prefer Wayland, so I only probe X when the start is not going via Wayland. Probing there would refuse a start that would have worked. If the platform is offscreen, vnc or similar, the loop already returns before any probe. An empty DISPLAY still falls through to the existing "not set" messages.

RefuseWithoutDisplay becomes DisplayRefusal and returns std::optional<Exit>: nullopt to go on, or Exit{ExitStatus::Failure, text} with the same wording as before, built as a QString. The stdio includes go away. Each main has to check the result and hand it to Finish, the way pacecfg's main now does. pacemon's main needs the same, along with anything else that called the old function. Tests should pin down four things. A set DISPLAY with a check that fails yields the named-display message. A set WAYLAND_DISPLAY with Wayland allowed never calls the check. A non-X platform never calls it. And the "not set" messages are unchanged when the variables are empty.